When the editor starts, it writes its startup bytes straight into the codeplug image from inside the form-load code. These are the button functions, the "no model" byte and the start marker. Those values cannot be checked or reused apart from the UI. They should be defined beside the other default-codeplug values so they can be tested and kept consistent.

Right now Form_Load pokes gCodeplug directly. ButtonS1 gets 3, ButtonL1 8, ButtonS2 1 and ButtonL2 8. Later ModelCode gets 0x0F, and once the editor is shown and the port choice is restored, StartMarker gets 0xA5. StartWrite already moves its reserved-byte writes to ReservedByteWrites() applied through ApplyImageWrites, and this header already holds the defaults such as ApplyDefaultSettings. So I'll declare three functions here: StartupButtonWrites, StartupModelWrites and StartMarkerWrites. Each returns a vector of ImageWrite, and I'll define them next to BuildTemplateImage.

I'm keeping three functions rather than one combined list because the writes sit in separate ResumeNext steps at different points in start-up. The model byte comes after the grid setup. The marker has to stay after Show() and restorePortChoice(). Merging them would change the order, so each ResumeNext step now just applies its list. The form also needs the band_plan and default_codeplug includes. A test should pin each list's addresses and values and their order.